Print preview and printing cannot cope with extreme scores. A document taller than about 2^23 twips, such as twenty thousand empty 32-point lines, never finishes paginating, because Qt's whole-text layout in 26.6 fixed point does not end there. Lines at the largest size, 1638 points, are taller than a page. Indents can be wider than the line itself. Very large characters, DejaVu above about 880 points, overflow Qt's metrics. Any text should paginate in finite time. Oversized lines should take a page each. Impossible indents should still leave a usable line. A huge character should print at its real size on its own page.

The pagination in `FormatRtfPages` probably hands the whole `QTextDocument` to Qt and reads the page breaks from its layout. I still need to check that in the pagination code. The test comment I am writing states the root cause: past 2^23 twips, Qt's layout of the whole text in 26.6 fixed point never ends. So no tweak to the page arithmetic helps while the whole text is laid out at once. The work has to reach an end page by page. I want tests that would hang or fail under the current approach and pass once pagination lays out only what each page needs.

For the length case I need a document far past the limit that is cheap to build. Adding twenty thousand paragraphs one at a time through `RichTextBox` would be slow. So the shared test helper gains `RepeatedParagraphs`, which builds the content in one go through `SetContent` and returns a `QTextDocument`. That is why the pagination tests now include `QTextDocument`. The test uses 20000 empty paragraphs at 32 points. An empty paragraph counts two characters with its break. The first paragraph is in the default size, so it is lower than the rest. Rather than hard-code line heights, I read the second page's start and its per-page count from the result. I then require every later page to start at exactly the predicted character, the page count to match, and the last page's `EndChar` to be -1. That pins down that pagination both ends and is uniform, not just that it returns something.

Oversized lines are the next edge. A line taller than the page must still go forward by at least one line per page, or the loop would stall. I check this two ways. First, 2000 paragraphs of "1" at 1638 points must give 2000 pages, the last starting at character 3×1999, and the first page's height must be the full layout height. Second, one paragraph of 300 such digits must wrap into 300 pages, the last starting at character 299. The two cases differ because paragraph breaks and wrapped lines inside one block probably go through different paths.

Indents wider than the line are a separate degeneracy. With 20000 twips on each side of an 11906-twip line there is no room left for text. The rule I am settling on cuts each indent back to 5233 twips, so an inch of line remains. At 宋体 12 points that inch holds six characters, so 100 characters take 17 lines at exact spacing 300. The test checks the page height and checks that the rendered ink starts near 5233/15 pixels and stays within an inch to its right.

Huge characters are the last case. DejaVu's metrics overflow Qt's fixed point above about 880 points on a twip device. The fix for drawing has to keep such glyphs at their real size, not collapsed or missing. I put "X" between two small paragraphs, in both 宋体 and DejaVu Sans, at 900, 1500 and 1638 points. Each must give three pages. The middle page must show ink taller than 4500 twips that reaches the bottom margin and starts no higher than the top margin. A printing test checks the same thing through a PDF rendered by pdftoppm, since PDF viewers may refuse to draw text that large.

Other things change with this. Benchmarks cover 11000 against 12000 empty lines on either side of 2^23, plus 1638-point lines and long songs, so the page-by-page layout does not regress speed. The picture export test checks that the file size matches the size reported before painting. A main-form test confirms that the picture export and the preview leave the caret, selection and scroll position as they were.